When a data-aware control's edited text is refused as it is written back to the record, an error box appears, but the focus then ends up wherever the user was going. The refused text should stay in its control, selected and focused, so the user can fix it straight away. This should work whether the write happens on leaving the control or on an explicit update.

Today FieldLink::updateRecord catches the store exception, shows it with ui::showException and returns false. Nothing puts the focus back. When the write is triggered from LinkFilter on a focus-out (any reason except ActiveWindow, Popup or MenuBar), the focus move is still under way. So the user lands in the next control with the bad text left behind. The number entry already handles this with its own takeFocusBack. Without a pending focus change, that function refocuses and selects all at once. When the user is leaving, it defers this with a zero-delay single shot, so the move away finishes first, and it guards with a QPointer and a visibility check.

Rather than copy that function, I move it into a shared Refusal header in ui so that both NumberEntry and FieldLink use it. Then I give updateRecord a `leaving` flag. It defaults to false, so existing explicit callers get immediate refocus. The focus-out path passes true. The header comment needs updating to match. A test should check that after a refused store on focus-out the control ends up with the focus and its text selected, and that an explicit updateRecord() refocuses at once. It should also check that a control hidden or destroyed before the deferred call runs is left alone.